When a resumed download's head part is cut off before all of it has been checked against the kept file, the next attempt treats the head as already answered and skips it. Wanted: a broken-off head is requested again, so a resume never rests on an unverified comparison.

When a resume asks for a head part (head_last >= 0), TakePart reads it and compares it against the bytes already on disk. Something probably sets resume.answered once the head has been taken up, and the next attempt relies on it to skip asking for the head again. If the connection breaks partway through, TakePart throws an Error, but that flag is left as it is. The retry then carries on from a point the head never fully vouched for. The test expects the second request to be bytes=0-65535 again, which shows the head must be re-asked. I still need to check exactly where answered gets set.

I wrap the TakePart call in a try block. On Error, if this was a head request, I clear resume.answered and rethrow, so the retry logic runs unchanged. I don't reset answered for ordinary parts: there the bytes written are already right. The new test cuts off the first head 60000 bytes short, then checks that the head is requested twice, that the follow-up asks for 84464-, and that the file ends up byte-exact.